The main frame's menu bar is half wired. The command bar sits in a rebar band, but the rebar is built and banded by the toolkit's CommandBar class, which is the wrong owner for the frame's own layout. The frame also never answers the owner-draw messages that its menu popups send it, so the items that have images are never measured or drawn. The frame should own building its top bar. Items with an image should be sized to the window's DPI, and items without one should be left to the system. Tests should cover both.

Today MainFrame::OnCreate does everything inline. It loads IDR_MAINFRAME, creates m_commandBar with its toolbar styles, attaches the menu and loads the images, then clears the window menu. It gets the rebar from CommandBar::CreateReBar(m_hWnd, 0xE800) and adds the band with CommandBar::AddBand, destroying the rebar if that fails. The rebar helpers live in the toolkit even though only this frame wants a 0xE800 top bar. The command bar's popups are owned by the frame, and ProcessWindowMessage has no case for WM_MEASUREITEM or WM_DRAWITEM. Those messages fall through, so the bar never gets to supply its item images.

I want the rebar construction to belong to the frame. MainFrame gets static CreateReBar(parent, id) and AddBand(rebar, child), and the setup moves into a private CreateTopBar in its own file. OnCreate then just calls it after setting the image DPI. A MenuBar() accessor lets tests reach the bar. The statics stay static so they can be exercised without a live frame, for example AddBand with a null child. For owner draw, the frame forwards WM_MEASUREITEM and WM_DRAWITEM to m_commandBar.ProcessOwnerDrawMessage and returns its result. That way the bar decides which items it handles: one with an image gets measured, anything else returns false and the default handling stays in place. Drawing from bitmaps probably wants a memory DC that is freed, so I add a MemoryDcOwner alongside the other handle owners.

Moving the helpers means the CommandBar tests change. Their rebar-band test moves to MainFrameTest. The toolkit leak test builds a plain rebar with InitCommonControlsEx and RB_INSERTBANDW itself. The CommandBar test host's frame procedure should chain owner-draw messages the way the real frame now does. Since the leak test no longer calls CommandBar::CreateReBar or CommandBar::AddBand, I still need to check whether any other code uses them before I decide what to do with them.

The tests should pin down the following. The rebar is found by GetDlgItem(0xE800) and has RBS_VARHEIGHT, RBS_BANDBORDERS, RBS_AUTOSIZE and CCS_NODIVIDER. It has exactly one band, and that band's child is the bar. The band's cxIdeal and cyMinChild match the toolbar's TB_GETMAXSIZE. The bar has been reparented to the rebar, and AddBand with a null child fails. For owner draw, measuring ID_APP_ABOUT returns TRUE with width ScaleForDpi(16) and height ScaleForDpi(15) at the frame's DPI. Measuring ID_APP_EXIT, which has no image, returns FALSE.